The C++ sources, both code and tests, are laid out by hand and inconsistently. Many lines run well past the width the rest of the project keeps to, such as long constructor calls, stream-output statements, member initialiser lists and test-case tables. Include blocks are not in a consistent order either. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being enforced. The sources should be brought into a single formatter-consistent layout, with lines wrapped to the project's width and includes sorted. Behaviour and test expectations must stay exactly as they are.

In the corpus test file, several lines overrun the width: the `TLrcTextThread` construction in `LookUp` with its trailing completion lambda, the summary `std::cout` statements in `EveryFileReadsAsText` and `PeerCases`, the loop that fills `Expected` from each case's JSON `lines`, and the concatenation that builds `Report`. Other sources have the same problem in constructor initialiser lists, in `std::clamp` calls, in single-line function bodies and in brace-initialised test tables. Their include blocks are also out of order, for example `abi/LyricsServiceAbi.h` and `base/StringUtils.h` in the lyric sync source, and `LyricsOnline.h` against `LyricTasks.h`. I want one mechanical pass that applies the formatter's output everywhere, so that later changes carry only real edits. Tidying files piecemeal as they are touched would leave the style uneven.

Everything here must stay whitespace-only in effect. The riskiest spots are the long expected-URL strings in the LrcLib client test, which the formatter splits into adjacent literals. Adjacent literals concatenate at compile time, but I have to check that each split keeps every character, including the percent escapes broken across pieces, such as `%` followed by `20Guest`. The multi-line test-table entries must keep their field order. In the corpus test, the wrapped `Report` expression must still produce the same suite, name and count text. The loop body that now sits on its own line after the `for` stays a single statement, so it needs no braces. Reordering includes could in principle expose a header that depends on another being included first, so the build itself is part of the check.

No new test is needed, because nothing observable changes. What proves the work is that everything compiles, that the existing suites, including the corpus counts and peer-case report, pass with unchanged expectations, and that running the formatter over the tree afterwards produces no further differences.